The texture module's shared state is spread across several loose globals: the maximum texture size, a texture debug level, the white fallback texture and the back-buffer texture. Other graphics files read and write them directly, and each module names and groups its exported state differently, which makes ownership hard to follow. Gather this module's exported state into one named per-module object, the way the render-target, graphics-texture and display modules are being reorganised. Behaviour must not change: same defaults, same clamping, same creation and freeing of the default textures. Also rewrap any lines that run too long.

Today the file defines four free globals. g_MaxTextureSize starts at 2048 and is reset from GR_D3D_MaxTextureSize in D3DTexture_UpdateMaxSize. g_TextureDebugLevel starts at 0. g_WhiteTexture and g_BackBufferTexture start as null. Beside them sits a file-local struct named D3DTextureState, held in s_state, which keeps the texture list and the builtin image blob. D3DTexture_Create clamps non-exact sizes to the maximum. D3DTexture_Free refuses to free a bound render target unless it is the back buffer. The default-texture functions create, free and rebuild the white and back-buffer textures.

The problem is consistency, not a defect. Those globals are reached from render-target binding (WhiteView) and from the display's frame setup and blit, each as its own symbol. The sibling modules are moving to one exported state object per file. The render-target file gets g_RenderTargetState with a textureBindCount, the graphics-texture file gets g_GraphicsTextureState with whitePage and whitePageRecord, and the display file gets g_GraphicsDisplayState. Elsewhere the dirty flags are now read through g_StateManagerState. I want this file to match, so callers write g_D3DTextureState.white, .backBuffer and .maxSize.

The exported name I want is D3DTextureState, and that clashes with the existing file-local struct. I am renaming the private one to D3DTextureFileState, matching RenderTargetFileState and GraphicsTextureFileState in the other files. The private state stays in the anonymous namespace. Only the values other files actually use become public. Merging everything into one public struct would also expose the texture list and builtin blob pointers, which nobody outside needs.

The type itself probably belongs in the module's header, and that still needs a look. The defaults must carry over exactly: maxSize 2048, the debug level 0, and both texture pointers null. If they were left uninitialised, the static zero-initialisation would give a maximum size of 0. Any non-exact texture created before D3DTexture_UpdateMaxSize runs would then be clamped to nothing. g_TextureDebugLevel no longer appears in this file, so I still need to find its readers and give it a matching member.

Ordering in D3DTexture_FreeDefaults must survive the rename. The white pointer is cleared before D3DTexture_Free runs. The back-buffer pointer is cleared only afterward, so the back-buffer exemption inside D3DTexture_Free still matches while that texture is being freed. RecreateBackBufferTexture also frees first and nulls second. Beyond these texture uses, every other file that touched the old names needs updating, including the display file's GR_D3D_BeginFrame and GR_D3D_BlitBackBuffer and the render-target file's WhiteView. A full build will catch any I miss. The long return in BuiltinImages_Contains and the CreateBackBufferTexture call are just rewrapped to fit the line limit.

Since nothing should change at run time, tests should pin down the observable behaviour. Before UpdateMaxSize the maximum is 2048. A non-exact texture larger than the maximum is clamped to it. Freeing the back buffer while it is bound as the render target succeeds. Freeing another bound surface still reports the "Cannot free this surface" error. After FreeDefaults both default pointers are null, and after RecreateBackBufferTexture the back buffer is non-null again.